When a TLS client sends its first request and closes its side in the same send, the server misses that close. The connection then stays open instead of ending once the answers to the requests before the close are sent. Such early closes should end the connection just like later ones.

In TcpSocketWorker::start, when the socket is a TlsServerSocket, I set it so the owner holds the input and connect peerCloseAnswerTimeUp to onPeerCloseAnswerTimeUp. Bytes that arrived before the hand-over, the ones protocol detection peeked at, raise no new readyRead, and the comment there already deals with that. A peer close has the same timing problem. If it came in the same send as the first request, the socket signalled it before this worker was listening, and nothing ever sets m_isPeerClosed. So the worker never ends the connection after answering.

The fix is to read tlsSocket->isPeerClosed() at hand-over and seed m_isPeerClosed from it, so an earlier close is treated like one arriving now. That assumes the socket keeps this state, which I still need to confirm. Re-emitting the signal from the socket would be more brittle than simply reading the state. I also need to check that whatever handles m_isPeerClosed later still answers the pending requests before closing. A test should send a request and a close in one send over TLS, then check that the answer goes out and the connection then closes.